The CI-V controller can only send frequency and mode settings, and it counts an OK from the radio as success. There is no way to ask the radio what it is currently set to. That means a run cannot confirm its setting took effect, and it cannot just report the radio's state. The controller also always opens the COM port by number, which fits poorly on systems that name devices by path, and it always raises both DTR and RTS. When a link misbehaves, there is no record of what went over the wire. I want read-back of frequency, mode, filter and data mode, a choosable device and control lines, and an optional byte-level trace.

Right now SendAndAwaitAnswer clears ok_received_ and ng_received_, sends the frame and waits until the deadline for either flag. If a jam code comes in, it resends up to kMaxResends times. It returns Accepted only on OK, Rejected on NG, and Timeout otherwise. ApplyFrame already handles incoming kCmdReadFreq and kCmdSetFreq frames, but the controller never sends a read and waits for its answer. A read is answered by a report frame carrying the requested data, not by OK, so the current wait would always time out on one.

Rather than write a separate wait loop for reads, I'll give SendAndAwaitAnswer an answer kind, TAnswer, which is either OkOrNg or Report. That way reads reuse the deadline, the jam-triggered resend and the write-failure handling. For a Report read I remember the read frame in awaited_read_. ApplyFrame checks each incoming frame with IsReportFor against that frame, and on a match it stores the frame in report_ and sets report_received_. The "answered" predicate becomes NG, or else the flag that matches the kind. NG still ends a read as Rejected, because the radio uses NG to refuse a read it doesn't support. I clear awaited_read_ both at the start and after the wait. Otherwise a late report could be mistaken for the answer to a later read. Stray traffic must not count as the answer: bus echoes, another station's report, and reports for a different command. IsReportFor has to filter those out.

ReadSettings chains the reads. It first calls ForgetStaleInput, then reads frequency, then mode, then data mode, and stops at the first read that isn't Accepted. Frequency is decoded from the BCD data. Mode is Data[0], and the filter is Data[1] only when DataLen is at least 2, so the filter is optional and reset first. Data mode is read only when the form is not None. Its reply is 1A 06 followed by the on/off switch, so the switch sits at Data[1], after the sub-command byte. I reset each optional field just before it is filled, so a shorter answer cannot leave old values in place.

For the port, SetPortName and SetRaisedLines just pass through to the serial object. PortText gives the device name, or "COM" plus the port number when no name is set, so messages and the trace name the port the way the user did. SetTrace holds an optional trace writer over the stream. Open records the attempt and whether it succeeded. Close records only if the port was actually open. SendFrame traces the encoded frame after a successful write. ApplyPieces traces every received piece before applying it. ForgetStaleInput also traces the pieces it drops, because that discarded input is exactly what someone debugging wants to see. The header needs to include Trace.h and Serial4.h instead of forward-declaring TSerial, since eRaisedLines is used there. The frontend's run code has to wire up the device path, lines and trace, and it needs a failure message for reads.

A pty-radio test should script each read and its reply and assert both the outcome and the report. The cases to cover are:
- full read with data mode and filter;
- no data-mode form and no filter reported, with an echo, a foreign report and an unrelated command's report arriving first; these must be ignored;
- NG on a read, giving Rejected;
- silence, giving Timeout;
- in both the NG and silence cases, no further reads are sent.

The frame bytes in the test are taken from the known CI-V encoding with radio address 0x5C and controller 0xE0.